A save run through the shared transaction helper leaves the transaction open if it throws anything that is not an AppError, such as a standard library exception. The lock can then outlive the save and block other workstations. Any failure should roll the transaction back, and standard exceptions should be reported to the user like AppErrors, with the failure sound and the prefixed message.

Today SaveInTransaction calls KVDataModule->StartTransaction itself and reports a failure there without rolling back, since an open transaction is not ours. Then it runs save() and CommitTransaction, and rolls back only inside a catch of AppError. A std::exception or anything else thrown by save() or the commit escapes with the transaction still open, and its locks stay held. JournalWriter also now appears to throw inside a transaction, which makes mid-save errors more likely.

The project has a RunInTransaction helper in data/DataTransaction.h. I mean to delegate the whole start, commit and rollback sequence to it instead of adding more catch clauses here. I still need to check that it rolls back on any exception, that it leaves a transaction already open untouched, and that it rethrows. After that, SaveInTransaction only translates errors. AppError keeps its message. A std::exception is shown through QString::fromLocal8Bit(what()). Other exceptions still propagate, but RunInTransaction should already have rolled back. The fail lambda now takes a QString, and the header comment needs the same update. A test should check that a std::runtime_error thrown from save() leaves no open transaction and returns false.